The two binary formula decoders each carry their own copy of the array-constant rendering in decodeArray. In both copies the same code opens and closes the braces, puts ';' between rows and ',' between values, and stops once the text grows past the formula text limit. Only the way each value is read from the record differs between the formats. Keep one copy of that shared shape, so that a fix to the separators or the length guard reaches both readers and the output stays exactly as it is today.

Right now decodeArray checks the row and column counts against the bytes left in the cursor. Then it writes '{' and loops over rows and columns. Before each value it returns false if s.size() exceeds FormulaStack::kMaxText, and it adds ',' or ';' as needed. It then switches on a type byte: 0x00 skips eight bytes, 0x01 is a number, 0x02 is a string (unicodeString under biff8, otherwise a byte string), 0x04 is a boolean followed by seven skipped bytes, and 0x10 is an error followed by seven skipped bytes. Any other byte fails, and at the end it writes '}'. The other decoder has the same loop but its own type codes and string reader. The duplication is in the loop, not in the value parsing.

I'll move the loop into a template helper in the shared biff header. It takes the rows, the columns and a callable that writes one value into the string and returns false on an unknown type. Using a template with a lambda keeps each decoder's switch inline and capturing m_scratch, extra and biff8, which a std::function or a virtual hook would not do as cheaply. A value that fails must still abort the whole array, and the length check must stay before each value, in the same place as today. Each decoder keeps its own count validation before the call. In the lambda, each case now returns true where it used to break.

Tests should show that a mixed array renders byte-for-byte as before, that an unknown type byte still rejects the formula, and that an oversized array still fails on the length limit.